Request traces now show the request head exactly as the HTTP library sent it. When the URL carries a user and password, the library sends them as an "Authorization: Basic" header, which holds the Base64 of "user:password". The secret masking only knows the password as written, percent-decoded and quoted, so that Base64 value can appear unmasked in a trace. A service that echoes the header in an answer or error can expose it the same way. That Basic credential should be hidden wherever it appears, just like the password itself.

Today `Secrets::AddUrlPassword` takes the password from the URL with `UrlPassword`. It decodes "%XX" escapes inline, leaving a "%" alone when two hex digits do not follow. It then registers three spellings: the password as written, the decoded form, and the quoted form that an error message would show. None of these is the Basic credential. The HTTP library builds that from the userinfo by joining the decoded user and decoded password with a colon and Base64-encoding the result. The trace code now writes the real sent head, so this credential reaches the output. A service could also echo it back in a body.

I will register one more secret: the Base64 of the decoded user, a colon, and the decoded password. The user needs the same percent-decoding as the password, so I will move the inline loop into a `PercentDecoded` helper and call it for both. I also need a small standard Base64 encoder that pads with "=". For n bytes left in the last group it writes n+1 alphabet characters and then pads to four. Masking only the Authorization header line in the trace would not be enough. Registering the value as a secret covers every place the masker already runs, including echoed answers.

To find the user, I take the text after "://" up to the first ':'. A non-empty password probably means `UrlPassword` found a scheme and userinfo, but I should check that this always holds before relying on `url.find("://")`. The user cannot contain a literal ':', so splitting at the first colon is right. An empty user still yields a valid credential, ":password". I add the encoding through `Add`, so whatever rules `Add` applies to registered values also apply here.

Tests should pin three cases. The plain case is "user:S3cretPw" encoded and masked after "Basic ". The second case has percent-escapes in both user and password; they must be decoded before encoding, so "us%65r" and "S3cret%50w" give the same credential as the plain case, even inside JSON. The third checks that a padded credential is masked while a different unpadded Base64 string next to it stays visible. The wire-form test should show the Basic header masked in the traced head.